The SOAP helpers keep their own private routine for stripping leading and trailing blanks from element text, fault strings and reader output, duplicating the project's shared text trimming. This should use one common trimming behaviour so the logic lives in one place and stays consistent.

Today `trim_blanks` is declared in the SOAP header and defined alongside `escape_xml` and `json_text`. It strips space, tab, CR and LF from both ends, and it returns an empty string when nothing else remains. Three places use it: `element_text`, `reader_string` in the service operations, and the fault handling in `download_paquete`, which trims both faultstring and faultcode. The shared `trim` in base/text.h already does this job. Rather than keep the copy or make it forward to the shared one, I'll drop the declaration and definition and include base/text.h wherever trimming happens. `trim` probably returns a view, so each caller wraps the result in `std::string`. That matters because the inputs are locals or reader members, and a view into them must not outlive them.

Still to check: whether `trim` treats the same characters as blanks. If it also strips form feed or vertical tab, results change slightly. No other callers of `trim_blanks` should remain, or the build breaks. Tests should fix the behaviour: blank-only content gives an empty string, surrounding whitespace including CR/LF goes, interior whitespace stays, and a padded SOAP fault yields a clean fault text.